When schema DDL fails, the message the clerk sees is today the raw driver text. Failures from applying statements should be worded the way other database failures in the program are worded, so that a dropped connection, a shut-down server or a read-only database reads the same everywhere.

Today executeDdl runs each statement in its own transaction. When starting the transaction, running the statement or committing fails, it returns lastError().text() from the QSqlDatabase or the QSqlQuery unchanged. When the statement itself fails, it also adds the first line of the SQL. The rest of the database layer already turns a QSqlError into db::Error, which has a kind (Damaged, ReadOnly, NotFound and, newly, ConnectionLost, Unavailable, Stopped) and its own text. So DDL failures are the odd ones out: no headline, and a screen cannot split out the server detail with serverDetailIn.

I will run the three failure points through Error::fromSql(...).text() and keep the return type as QString, so callers of executeDdl stay the same. The rollback, the appended first SQL line and the empty-string-on-success contract do not change. I will not move executeDdl to return db::Error, because that would touch every caller. This needs the include of db/error.h. A test should force a failing statement and check two things: the result carries Error's wording, and it still ends with the statement's first line.